Training with `use_quantized_grad` is refused today. The request fails with "`use_quantized_grad` is not available in this build yet", even though the quantised histogram machinery already exists and is tested. Users who ask for quantised gradients should get trees trained from them, alongside options such as `path_smooth`, instead of an error. The validation tests then need to treat that request as accepted and stop expecting a refusal.

Today `refuse_unavailable` rejects any request with `use_quantized_grad` set. As a second guard, the `HistTreeBuilder` constructor throws `invalid_parameter` for it. The validation test therefore lists `{"use_quantized_grad": true, "path_smooth": 1.0}` among the refusals, with the exact message. With quantised growth now wired in, both guards go. The hist builder starts from a quantised root for non-symmetric policies. It skips speculative splitting when gradients are quantised, because speculation assumes plain histograms. It also drops the quantised node state whenever a histogram is released. I could leave a narrower refusal in place, for example only with `path_smooth`. But nothing in the builder suggests smoothing conflicts with quantisation, so I move the whole case to the accepted list rather than inventing a new restriction.

In this test file, the refusal entry moves into the loop that expects `api::train` with `d.reg` over 2 rounds to return an empty error string. Keeping `path_smooth` in the accepted case checks that the combination runs through the smoothing split mode as well as the quantised root. Correctness of the quantised trees belongs elsewhere, in the tests comparing them with plain trees of the rounded pairs and in the pool-size determinism cases. Symmetric growth with quantised gradients still takes the plain root path, and that probably deserves a look.